Saving the vocabulary today can produce a file that does not load back as it was saved. A word containing a double quote is written as it is, so the quoted field breaks and the rows after it go wrong. A cell longer than the format can carry is also written whole. Saving should mend such cells as it writes them, so that every saved file loads back with the same rows and saves again to the same bytes. A truncated link list must never end up pointing at a different row.

Right now WriteRows passes each of a row's four cells, Word, Start, Links and End, straight to file.WriteTextField. Nothing in the writer stops a cell from holding a double quote or from running past the longest cell the file format stores. The existing test even pins this down: a word "HI" in quotes is saved with its quotes unchanged inside the field. The format cannot hold that, so the file is broken from that point on and no longer loads row for row.

I'll route every cell through a small WriteCell step. When the cell fits within kLongestStoredCell and has no quote, it is written unchanged, so ordinary files come out byte for byte as before. Otherwise it is replaced by StoredCell, which cuts it to kLongestStoredCell bytes and turns each double quote into an apostrophe. Escaping the quote is not an option, because the loader does not read escapes, and changing the format would break files already saved. Swapping in an apostrophe keeps the word readable and lets the file load. The cut has to happen when writing, not when loading, because a file that is written well is what makes a second save give the same bytes.

Links need special care. A links cell is a list of numbers, each followed by a bar. A plain cut could leave half a number behind, and that number would point at some other row. So for CellKind::Links that run too long, I keep everything up to and including the last bar that falls inside the cut. If no bar falls inside, the cell becomes empty. Word, Start and End are simply cut. StoredCell is exposed so that other code can probably share the same rule, which needs a look.

In the test I replace the quote expectation with an apostrophe, then save rows designed to hit the edges. One word is 5,000 bytes long with 1,100 links of "999|"; it should keep 4,095 bytes of word and 1,023 whole links. Another word, HE"S, should come out as HE'S. A question is 4,096 bytes long, and its links are 4,095 sevens followed by a bar; since no whole entry fits, its links should come out empty. The test then loads the written file and checks the counts and several cells of each row.